Every test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and removes it by hand in TearDown or at the end of a test. The copies differ: some check for failure and some do not, and cleanup placed at the end of a test is skipped when that test fails early. Temporary-directory handling should work the same way in every test and clean up reliably.

The Protection fixture builds a "/tmp/ostrel-secret-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, keeps the path in dir_, and calls remove_all in TearDown. The state-file, FTP, single-instance and sound fixtures and StubPrograms each repeat the same pattern. In SingleInstance, a second runtime directory is removed only at the very end of its test, so any earlier failure leaves it behind. Rather than fix each copy, I want one shared helper owned as a member, test::TempDir, that probably creates the directory when constructed and removes it when destroyed. That makes every fixture's remove_all in TearDown unnecessary.

In Protection I declare tmp_ before dir_ and initialise dir_ from tmp_.path(). Members are initialised in declaration order, so reversing the two would read an unbuilt object. SetUp is left with just the XDG_DATA_HOME export, which still uses dir_. The existing round-trip and key-file tests are enough to show that paths under the directory still resolve.